Opening the mapping list or exporting a mapping sheet builds every module panel first, even though panels are otherwise built only when their tab is shown. That is slow and wasteful. Both should be able to read the shown mappings without building panels, and only the panel the user goes to should be built.

Today MappingList::entries and MainWindow::mappingSheet go through modules(), which builds any panel not yet built. They then read each panel's dialogs and UIGroup rows. I want a separate reader, ShownMappings::of(window), that works from the tab data and the document. For that, MainWindow has to expose what each tab stands for, built or not. So I'm adding a small ModuleTab value holding className, prefix and title, and moduleTabs(), which copies those out of m_tabs in tab order. I'm also adding factoryVersion(), because the reader probably needs the preset version to name events the way the panels would. I'm not making m_tabs or Tab public. A plain copy keeps the internals private.

MappingList::dialog still needs a real panel. For it I'm adding module(index), which calls buildModule and then returns builtModule(index). An index with no tab gives null. I still need to check that buildModule itself tolerates an out-of-range index. Tests should pin down three things. The list and the sheet give the same entries as before. Tabs never visited keep builtModule null afterwards. Opening one entry's dialog builds only that panel.